Our FTP client only supports plain FTP or explicit FTPS (switched on with SetSecure(1)). Some servers accept only implicit TLS on an "ftps://" address, and others need active mode or a particular choice of EPSV/EPRT. Today these servers cannot be reached. Callers should be able to ask for implicit TLS with SetImplicitTls, and choose the transfer mode with SetActivePort, SetUseEpsv and SetUseEprt. A session using implicit TLS should get the same TLS handling and certificate checks as SetSecure(1). A request that sets none of these must still send exactly the options it sends today.

Right now CRFTP::Prepare builds the URL from m_server and m_href and hands it to rkcurl::PrepareUrl. It stops there when m_secure is zero. Otherwise it adds CURLOPT_USE_SSL with CURLUSESSL_ALL, a default CURLOPT_SSLVERSION, a default CURLOPT_FTPSSLAUTH and the certificate checks. If any of these is refused, it records RKERR_SET_OPTION. Whether the session is secure therefore depends only on m_secure. Inside PrepareUrl, the shared-cache key comes from Access::Secure(c), so an implicit-TLS session would be put in the same cache as a plain one.

I will not make SetImplicitTls write to m_secure. I will work out one local `secure` value: m_secure, or implicit TLS as a helper in a new ftp/FtpConnectionMode.h reports it. The implicit-TLS flag chooses the "ftps://" scheme, through an extra argument to ftp::Url, and `secure` drives the TLS option block. It is also passed to PrepareUrl, so SetSharedOptions can key the share pool with `secure` instead of reading Access::Secure. This way SetImplicitTls(0) returns the request to plain "ftp://" with no TLS options, and no connection state is left behind. The early return for plain sessions has to go, because the connection-mode options are applied to plain and secure sessions alike. They come after the TLS block, and a refused one also records RKERR_SET_OPTION.

The TLS version range interacts with this. SetCertificateChecks now sets CURLOPT_SSLVERSION last, so it replaces the default version set earlier in this function. That means the block order here has to stay as it is. The tests should check four things. First, which scheme each setter produces. Second, that the options after the eight shared ones come in this order. Third, that settings survive copying the object. Fourth, that an impossible version range makes Prepare fail with CURLE_BAD_FUNCTION_ARGUMENT.